The fast NLM denoiser's per-row patch squared-difference work for pixel-major 8-bit and 16-bit images runs only in scalar form. It should get SIMD versions that use the same per-target dispatch as the other NLM kernels. Those versions must give bit-identical output to the scalar forms on every compiled target. That includes windows of radius 2 and 3, one or three samples per pixel, short rows and rows longer than a vector, extreme sample values, and large 16-bit shifts. Without that guarantee, results would change depending on which CPU runs them.

Right now the target-parameterised test suite checks that the vectorised NLM helpers, such as FinishRow, match their scalar versions on each target. The pixel-major squared-difference rows for 8-bit samples and 16-bit one-channel samples have nothing like that. The image's rows come in as an array of row pointers centred on the current row. For each pixel and each of the K = (2R+1)^2 offsets in the window, the kernel writes a uint16_t difference. I am adding vectorised SquaredDiffRow8 and SquaredDiffRow16One next to the scalar forms, declared in NLMPatchSimd.h. They need coverage like the existing ones so dispatch cannot drift from the reference.

I am keeping the scalar functions as the oracle and comparing output buffers exactly. A tolerance would hide real mistakes, because the result is integer and must be exact. The output buffers are filled with different sentinels, 1 for the SIMD side and 2 for the scalar side. That way any slot that one side leaves unwritten shows up as a mismatch. Before each 16-bit shift I refill both buffers so a previous run's output cannot mask an unwritten slot.

The edge cases are what matter here. Widths run from R+1 and R+2, the shortest rows allowed, through 8 and 9 around a vector boundary, up to 33 and 70, which cover multi-vector runs plus a tail. A step of 3 checks interleaved channels. About one in five 8-bit samples is forced to 0 or 255, so the maximum difference of 255 occurs. The 16-bit samples come from the existing Samples helper, with the extreme flag set on alternate rows. The intent is that differences up to 65535 appear. Shifts of 0, 1 and 9 are ordinary values. Shifts of 31 and 33 probe how the shift is clamped or saturated once it reaches or passes the word width. The SIMD path must do exactly what the scalar path does there rather than hit undefined shift behaviour.

The test needs <algorithm> for std::fill and the new header. The row pointer arrays have size 7, the window length 2R+1 at the largest radius, and they are passed as r8 + R and r16 + R so that index 0 is the centre row. The dispatch wiring in the denoiser itself still needs a look, to confirm it calls the new entry points.